The Aldermoor court cards need another pass so they read more clearly and stop echoing the other deck's poses. The Page is a small hooded walker whose emblem is always held in one raised or cheering hand. It should instead stand close to the viewer, turned right, with a pose that fits each suit, including a two-handed hold for Pentacles. The Queen of Swords is posed the same as the other Queens' right arm. The King of Cups and Pentacles should also carry a sceptre, and the King's throne should show the suit a second time, higher up.

Right now `Page` builds a Courtier with feet at (-8, kGround + 10), height 84, the Walk pose, a Hood, the left arm down, and the right arm Raised for Swords and Wands and Cheer otherwise. The emblem then goes at the right hand, offset 4 for Cups and Pentacles and 2 otherwise. So every suit gets a one-handed hold, and the Page reads as a small figure striding away. That is closer to "walking out" than to a page presenting the emblem. The fix is to change the pose data: stand the figure instead of walking, move it a little left and lower, and make it larger.

For the Page I set feet to (-12, kGround + 14) and height to 92. I leave out the Walk pose, so the person uses whatever default pose `Courtier` sets, probably a standing one; I should confirm that default. I swap the Hood for a Cap. For the arms I use a switch over the suit, not the nested ternaries, because there are now three distinct outcomes on the right arm. Wands and Swords stay Raised, Cups gets Offer, and Pentacles gets Forward. The left arm goes Forward only for Pentacles so both hands meet. The emblem position follows the same idea the Queen already uses: for Pentacles it sits at the midpoint of `at.left` and `at.right`, nudged down 2. Every other suit keeps the right-hand anchor with a 2 offset. The old 4-pixel Cups offset is dropped because Offer should present the cup differently, and that needs a look on the rendered card. The switch covers all four Suit values, so there is no default branch and the compiler can warn if a suit is added.

The header comment also has to change. It currently says the Page walks out, and it should say the Page stands close. The function's own comment should likewise describe the standing pose and the three ways the emblem is held.

For the Queen, only Swords changes: her right arm becomes Offer instead of Forward. Cups and Pentacles still use the two-handed midpoint, and the Swords emblem placement in the remaining branch is left alone. I need to check that the Offer reach still lands where that branch expects.

For the King, I add a second suit symbol on the throne inset, at (-25, -42) with size 13, above the existing one at (-25, -8). The inset rectangle spans -24 to 32 vertically, so the new mark sits above it on the throne back. I need to check that it doesn't collide with the throne's top edge. A `sceptre` flag covers Cups and Pentacles. For those suits the left arm becomes Raised and holds a metal rod running from 8 below the hand to 12 above it, capped by a small circle at -14, drawn with `Limb` and `Paint` in `ink.metal`. The right arm stays Offer for those suits. For Swords and Wands the King is unchanged: left Forward, right Raised.

No other file should need changes, assuming Arm::Offer, Headwear::Cap, `Limb` and `CirclePath` already exist, which the unchanged code suggests only for Arm::Offer. A rendering test should snapshot all four suits for Page, Queen and King. It should assert that the Pentacles emblem sits between the hands, and that the sceptre appears only for Cups and Pentacles.